The answer page generator is checked only question by question for a few styles, so a style that the stylesheet has no branch for would quietly render an empty block and nobody would notice. I want a test that walks every question style in the enumeration and checks the generated page for each one. It should confirm that the question's own text appears where it should, and that the first control it is answered through is there. Where the style asks nothing, it should confirm there are no controls. That way adding a style without rendering it fails loudly.

The existing HtmlPage tests each build a survey by hand for one style and look at the generated page. Nothing ties the set of styles the stylesheet handles to the TZqQStyle enumeration. A style added later, or one the stylesheet simply forgot, would produce a block with no text and no input and still pass. I want the list of styles taken from the enumeration itself, through QStyleTypeInfo().Identifiers, so the test grows with it. I cast each index back to TZqQStyle. A separate mapping function with a switch over every style gives the expected outcome, and the compiler's missing-case warning then flags a new style there too. I considered a table keyed by style, but that loses the warning.

For each style I build a fresh survey holding one question, and I give every question the parts any style might read. It gets the choices Alpha and Beta, qpLength set to 2, and one text subquestion of length 20. That subquestion serves as a matrix row, a data block field or a container member. The mapping records whether the text should show and the opening of the first control. The select styles expect radio or checkbox inputs, and text, date and numeric expect a text input. Matrix rows are radios named with a sub-index, data blocks and containers are sub-indexed text inputs, and rank order is a select. Hidden questions carry a hidden input but no visible text. An HTML header shows its text but asks nothing, and a page break shows neither text nor controls.

Where no control is expected, I assert that no field name starting with zqb0 appears at all. That catches a stray input on a header or page break. SCOPED_TRACE with the style identifier makes a failure say which style broke. The exact field-name prefixes should match what the answer-field helpers produce elsewhere, so I should check the generated names against those once before relying on them.